The provenance software list only records what the model fit's R run reports. The survival estimates come from a separate R run with its own packages, such as survival and cmprsk, and these never appear. Their versions are needed for the analysis to be reproducible.

Right now AddProvenanceFiles takes only rSoftwareCsv and passes it to SoftwareComponents. That function appends each row of r_software.csv after its header row to the built components, and fails on any row that is not two fields. The survival run already writes a software CSV of its own and RunSurvival now reads it back. But provenance never receives it, so the packages that run used are missing from the list. I'll give AddProvenanceFiles a second string_view, survivalSoftwareCsv, and forward it. AddStudyOutputs passes request.survival->softwareCsv, or an empty string when there are no estimates. The header comment should say that empty means no estimates.

SoftwareComponents should parse both files in a single loop, not in two copied blocks. Error messages should name the file that failed. Both scripts run under R, so an identical component and version pair should appear only once. If the two runs saw different R versions, both entries should stay. Tests should check that the survival rows follow the model's rows without R repeating. They should also check that a malformed survival file is reported by its own name and line, even when the R file is empty.